The base library connection class currently decides how every library gets opened. It parses the location and hands off to the file or server connection itself, so the general class depends on its own concrete kinds. The file connection, for its part, pulls in the library-file module. I want these layers untangled. Opening a library file, with its checks and its handling of older and newer formats, belongs with the rest of the library-file code. The connection classes should only serve connections and keep idle ones for reuse. Users must see no change in how libraries open.

Today CLibraryConnection::OpenLibrary first looks for a reusable idle connection for the same location. If it finds none, it parses the location with CLibraryLocation and calls either CServerConnection::OpenLibrary or CFileConnection::OpenLibrary. The file path runs CheckLibraryFile and picks ReadWrite or ReadOnly from IsLibraryWritable. It then reads PRAGMA user_version from the engine and refuses anything above kLibraryFormatVersion with DescribeNewerLibrary's message as NotALibrary. Below version 2 it creates the temp qryPhrasesInCategory view, and on a writable WAL connection it sets synchronous to NORMAL. This forces the base class to include FileConnection, ServerConnection and LibraryLocation. It also ties FileConnection to LibraryFile.h for the format constants.

I'll move the file-opening body unchanged into the library-file module as a free function. Access there has to be spelled CLibraryConnection::Access. The format version, the application id and DescribeNewerLibrary move into the schema header. That lets FileConnection depend on the schema header rather than on LibraryFile. That is probably needed, because LibraryFile will now construct a CFileConnection. The base class keeps only the idle-pool lookup, renamed so it returns null when nothing is kept. A separate opener header will try that lookup first and then dispatch by location. The server side needs a look to fit the same shape. Callers such as ReadLibrary have to switch to the new entry point, and any other users of CLibraryConnection::OpenLibrary need the same change.

Tests should pin the behaviour as it was. A newer-format file is refused with NotALibrary before anything is written. A version-1 library sees ZOrder through the view, and an unwritable file opens read-only. A released connection is still reused on the next open of the same location, rather than a fresh one being made.